The salary arithmetic can only be reached through the text of the Income page. Every amount is parsed inside the same routine that computes the figures. A caller that already holds the six income amounts as numbers cannot use the calculation. It would have to format them back into text first, only for them to be parsed again. We want the gross salary and HRA calculation to be callable straight from numbers. The existing text-based entry point must give exactly the same results as today, so that nothing downstream shifts.

Today ComputeSalaryFigures takes an IncomeTexts and calls ReadAmount on each field at the point of use. It reads annual basic, monthly rent times 12, allowances 1, monthly HRA received times 12, then later allowances 2 and the LTA, which stays a double. The parsing and the arithmetic are interleaved, so the arithmetic has no entry point of its own. The Section 80 and Section 88 assessments in the other file are being reshaped the same way, with pointer-to-member tables over amount structs instead of text structs. The header comment is being widened to say the arithmetic also takes amounts directly. Income is the first page in that chain.

I'll add a plain IncomeAmounts struct with the six doubles. ReadIncome fills it by applying ReadAmount to each text. A new ComputeSalaryFigures overload takes the amounts. The text overload becomes a one-line forward: ComputeSalaryFigures(ReadIncome(texts)). I'd rather keep the text overload than change its signature, because existing callers keep compiling and behaving identically. Converting amounts back to strings for the numeric callers is the obvious alternative, but it is wasteful. It would also probably not round-trip exactly for every double.

The main risk is drift in precision. The rent and HRA multiplications must still happen in double, on the value ReadAmount returned, before Narrow. Likewise f.lta must be the unnarrowed double, because exactGrossSalary adds it in double. With the parse moved to the front, each field is still read exactly once and passes through the same operations in the same order. ReadAmount probably has no side effects, so the order in which fields are read should not matter, but that is worth a quick check. The brace initialiser in ReadIncome has to follow the struct's member order: basic, allowances 1, allowances 2, LTA, rent, HRA received. That is also the order IncomeTexts declares its fields in, but a swap there would be silent.

The header needs the struct and both new declarations. A test should run rows through both overloads and compare every field of SalaryFigures exactly. It should cover empty or unreadable texts, a negative least candidate that gives no exemption, and an unnarrowed LTA with fractional digits. A separate check should confirm that ReadIncome maps each text to the matching member.